Taking a screenshot to a file or a pipe needs far more memory than it should. The whole encoded PNG is built in memory before any of it is written, so each shot costs another screenshot's worth of fresh memory on top of the encoder's own. I want the file written out as it is produced instead. A failed or partial write must still never replace an existing file.

Right now `QuickShot::run` calls `PngStream::encodeWhileRead`. That feeds rows from `display->read` into the encoder and returns an `Encoded` whose `file` is an `Expected<QByteArray>`. If there is an error, I check its `CaptureError` kind. `encodeFailed` becomes `badOutput`, and anything else becomes `captureFailed` with the X11 hint added. Only then does `output->write` get the finished byte array. The full PNG therefore exists as one buffer, which is the memory cost. The compressed pieces are already held separately, so assembling them into a single `QByteArray` is pure duplication.

Instead I will drive the steps myself. I build a `PngStream`, and `display->read` calls `png.add` for each batch of rows; a failure there is a capture failure. Then `finishTo` hands the signature, headers, pieces and tail to a callback that forwards each part to `ShotOutput::put`. This needs `PngPieces` to emit the file in parts, and `ShotOutput` to split into `put` and `commit`, with `write` built on top of them. Because each kind of failure now comes from its own step, `QuickShot` no longer looks at `CaptureError` kinds.

If `put` fails, writing stops. I report the output's own message when it has one, and otherwise the encoder's error (for example missing rows or an IDAT too large for one chunk). `commit` is skipped, so `QSaveFile` leaves the target untouched. On standard output, though, bytes already written cannot be taken back.

Tests should check three things. The streamed bytes must equal what `assemble` produces. A write failure must leave an existing file unchanged and report the output's error. A read failure must still map to `captureFailed`.